Every control's Initialize hands RequirePart and Require a hand-typed method name such as "VX::LStatusBar::Initialize". These literals drift from the real function when code is renamed or copied, and then error reports point to the wrong place. The reported name should always match the function it comes from.

Right now LStatusBar::Initialize passes the literal "VX::LStatusBar::Initialize" twice. It goes once to RequirePart<LLabel> for "label1" and once to Require around the LatestOnly handler registration. LNumericUpDown keeps the name in a local constexpr. Every other control repeats its own copy. When a class is renamed, or an Initialize body is copied into a new control, nothing checks the string, so a missing-part Runtime Error or a failed-result exception can name the wrong method. I will replace each literal with VX_FUNCTION, a macro that stands for the enclosing function's name, so the compiler supplies it. The same swap applies to every control's Initialize and to the conventions comment that describes Require and RequirePart. The local method constant in LNumericUpDown goes away.

One thing still needs a look: the exact text VX_FUNCTION expands to. If it yields a bare or decorated function name instead of the "VX::LClass::Initialize" form, any test or log check that matches the old literal has to be updated. A test should make a status bar without "label1" and check that the raised error names LStatusBar's Initialize.